The test sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Some lines wrap early and others run long, and comment spacing varies. The code should follow one layout throughout, matching the project's formatter settings, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this soak test file, TEST(Soak, ThousandQueriesNoDescriptorOrMemoryGrowth) puts its opening brace on the same line as the macro. The list of TServerMode values in the server loop is wrapped after three entries, well short of the column limit the other files now use. The WaitUntil call inside the Quiet lambda passes its lambda and the 5000 timeout as a compact block. The other test files and the fake whois server use a different layout: brace on its own line after function definitions, lines packed up to the wider limit, and a lambda argument that is followed by more arguments broken onto its own indented lines with the trailing argument on its own line. I am applying that same layout here so this file stops standing out.

This is whitespace only. The modes, their order, FloodBytes, the 5000 timeout and the check that Finished equals Accepted all stay exactly as they are. No test needs to change. The check is that the file still builds, the soak test behaves as before, and a formatter run over the tree leaves it untouched.